The facts grid shows its cell captions and tooltips only in Russian. These are texts like "N из M · K уч." under each fact and the tooltip about errors, answers and pupils. The strings are fixed in the code, so a translation cannot reach them, while other parts of the records and teacher code are being opened to translation. The wanted result is that every user-visible string the grid builds can be picked up by the translation tools and shown in the chosen language. With no translation loaded, the Russian wording stays exactly as it is.

Right now `FactsGridModel::text` and `FactsGridModel::toolTip` build their output from `QStringLiteral` templates and fill the numbers in with `.arg()`. `text` appends "\n%1 из %2 · %3 уч." or "\n0 из %1" when there are answer counts, and "\n%1 р. · %2 уч." otherwise when the cell has misses. `toolTip` produces one of two error summaries depending on whether `m_answers` is empty. A literal is invisible to the translation extractor and cannot be swapped at runtime, and that is the whole problem.

This is a model, not a QObject with `tr()`, and nearby code is being converted the same way. So I'll use `QCoreApplication::translate` with the shared context "zorvan::records::Texts", which keeps all records wording in one place for translators. Giving the class its own context would scatter the records strings across more contexts for little gain. I'll keep the Russian text as the source string, so the untranslated output does not change. The `.arg()` chains and their order also stay the same, so the placeholders %1…%4 still line up with count, answers, pupils and the fact. The leading "\n" belongs inside the translatable string. Translators need to keep it, and that is worth a note in the translation files. The "—" fallbacks and other purely numeric output elsewhere are not words and can stay literal. This file needs `QCoreApplication` included.

A test should check that, with no translator installed, `text()` and `toolTip()` return exactly the same strings as before for a cell with misses, a cell with zero misses, and both the answers and no-answers modes. A further test could install a translator and check that the substituted text comes through with the numbers intact.